Main frame windows built from a resource ID today get only a caption and a client area. They have no menu bar, no keyboard shortcuts and no window icon, even when the program's resources define a menu, an accelerator table and an icon under that same ID. Loading a frame should bring all three along, so the application looks and works like a normal desktop program.

Right now LoadFrame reads the title string, fills a CREATESTRUCT and returns whatever CreateEx returns. CreateWidget puts a single vertical client box straight into the Gtk::Window, and that box holds the bars and the view. Nothing asks the resource module for a menu, accelerators or an icon keyed by nIDResource, so there is no place for a menu bar above the client area. I'll wrap the client box in an outer vertical box, with the client box packed to expand. After a successful CreateEx, if AfxFindMenu returns something, I build a CFrameMenu, pack its bar into the outer box and reorder it to the top. If AfxFindAccelerators returns something, I add its accel group to the window. The icon list comes from the icon resource's image paths.

The frame owns the menu and the accelerator table through unique_ptr members. Those types are only forward-declared in the header, so the constructor and destructor have to move out of line into the source file. The lookups must return null when a resource is absent, and then the frame must still load. If CreateEx fails, the frame has already deleted itself, so I return at once and don't touch members. A test should check that a frame with no menu resource has a null GetMenu(), and that one with a menu has the menu bar placed above the client box.